The program name "Tippomatix" is written out as a literal in many places: window titles, message box captions, and the fallback title for group-change errors. Some files even keep their own local copy. The name should live in one shared place, so that every window and dialog always shows the same title and changing it takes a single edit.

In this file, groupChangeTitle returns "Hinweis" for HasSubfolder. For every other error it falls back to QStringLiteral("Tippomatix"). The same literal shows up across the forms. It is in setWindowTitle calls for the cover, title page, course home, exercise frame and account windows, and in meldungZeigen captions. OwnTextsWindow even keeps a private programmTitel constant in an anonymous namespace. None of these copies is tied to the others, so a rename or typo could easily miss one. I'll add a single shared header under forms that defines the title. Each of these places then includes it and uses that constant, and OwnTextsWindow drops its local copy.

Putting it in a header keeps every call site down to one include. The text itself stays exactly the same, so nothing the user sees changes. I'll also rewrap the long "konnte nicht entfernt werden" failure line in gruppeEntfernen, which is only formatting. A test should check that groupChangeTitle still returns "Hinweis" for HasSubfolder and the program title for the other errors.